The run over the large site only produces the week-long late-arrivals, consecutive and daily reports. The one-day late-arrivals list, the one people ask for every morning, is never produced there. Problems specific to a single-day range would go unnoticed. It should be produced alongside the others.

Right now main builds one set of arguments, semana. It holds desde at kLunes, hasta seven days later and dias at 3, and it passes them to run for "tarde", "consecutivas" and "diaria" over grande, one PDF per kind in the temp directory. Nothing covers the narrow range a daily list uses. I copy semana into lunes and set hasta to kLunes as well, so the week runs keep their arguments untouched. I write the output to its own name, tarde-dia.pdf, so it does not clash with the tarde.pdf that the loop produces. The new run sits before the loop and before SetTablesDir is reset, so it reads the same tables.

One edge case is desde equal to hasta. Whether the late report treats hasta as inclusive still needs a look, because an exclusive bound would make this an empty day.

Opening a site now only adds missing indexes, and fields such as horaEntrada come in later through the config form. So the late report probably runs here against whatever fields the site has, and it is worth exercising in both ranges. The check should confirm that the single-day report runs and writes its file.